The command line can write a mosaic to .xlsx spreadsheets and to PDF, but it cannot send the mosaic to a printer. Every mosaic-producing command that shares the common output options should also accept printing options, checked and carried out like the PDF ones, so a user can print straight from a scripted run without opening the GUI.

The shared output layer works in three steps. AddOutputOptions registers the spreadsheet options (including --xlsx-text) and then calls AddPdfOptions. CheckOutputOptions validates those options and ends by returning whatever CheckPdfOptions returns. WriteOutputs writes each requested spreadsheet and ends by returning WritePdfOption's result. Printing is the next output of the same kind. I'll put it in its own module, cli/printoptions.h, which mirrors pdfoptions: one function to add the options, one to check them, one to write. Every command that goes through these three entry points then picks printing up without touching each command. The print writer only needs the parser and the MosaicResult, not the AppState.

The PDF calls are currently tail returns, so I have to chain them. If the PDF check or write returns a non-empty error, I return it at once. Otherwise I go on to the print step. This keeps the order spreadsheets, then PDF, then print. A failed PDF must not still start a print job, and a bad print option must still be reported even when the PDF options are fine. Tests should cover three things. A bad print option is rejected by CheckOutputOptions. A PDF error stops the print from being attempted. With no print options given, output is the same as before.